Captions in small controls misbehave. When a box is too low for even one line at the readable size, the fitter still squeezes the caption in below that size, and it spills over whatever lies beside it. The owner should be able to tell such a box holds no line and leave the caption out. On faders and level buttons, the value should stay shown while the caption gives way first. Refitting while a control is resized also lays the same text out again and again. Sizes already met should be reused. The tests should not depend on which font the machine has.

Today the fit tests lean on fixed pixel boxes. The clearest case is a height of 10, used both in the "too many lines for the height" row of fitsEveryBox and in refitsWhenOneInputChanges. Both expect the text to be shrunk to fit. Once a box lower than one line at WTextFit::ReadablePixels counts as holding no line at all, a 10-pixel height stops meaning "shrink it". It means "this caption is left out", and the owner hides it. Whether 10 pixels is above or below a line also depends on the font the tests run with, so the numbers were fragile anyway.

I want the boxes to come from the font itself. A small readableLine helper builds a QFont in WTextFit::family() at ReadablePixels and takes the ceiling of QFontMetricsF::height(). A box a line and a half high holds exactly one line in any font. That is what "too many lines" and the height step of the refit test really mean: room for one line, not for two. The taller refit step of 40 is kept.

Two other rows need adjusting. "a letter in the smallest box" keeps its 15×15 box, but its wanted size drops from 12 to 9. "caption and value" narrows from 60 to 50 wide. Probably the reason is the same in both: the row's expectation of drawing at the wanted size, or of shrinking, should hold whatever the font metrics. I should confirm each against the new fit rules rather than trust the numbers blindly.

Next comes a test for the new contract, holdsALineWhereOneFits, positive and negative. At exactly readableLine() high the Text's holdsALine property is true and the caption lies inside its box. One pixel lower, it turns false. That pins the boundary at the ceiled line height, which is where owners switch captions off. The level-buttons test in another file relies on the same line computation. It checks that the caption gives way at one and a half lines or fewer, while the value stays until less than a line fits, which is why it computes the line the same way.

For the repeated layouts, the plan is to keep each text's unbroken size per pixel size. Boxes and wanted sizes met before, in width or in height, then cost nothing. A process-wide counter in measurePlain, exposed as WTextFit::measureCount(), makes this testable without timing. In aNewBoxMeasuresNothingMeasuredBefore I run a sequence of boxes and set the wanted size to 0.4 of the height each time, the way most owners derive it. The sequence includes a narrow 40×30 box that must draw below 12. Running it a second time must give the same drawn sizes and leave the count unchanged.

Changing the text must invalidate what was kept, so the count has to rise after the text changes. A cache keyed only by box would miss the derived-wanted-size case, which is why the key is the pixel size. Paddings also feed the fit now, so they join the watched target properties. Otherwise a padding change would leave a stale fit.